Edges and faces of a surface mesh are the most numerous records, and each one carries a full 64-bit pointer to its rarely used overflow record. The edge record has padding on top of that. I want these references to shrink to 32-bit numbers so the records get smaller, while the memory behind them is still counted and freed with the mesh.

Today mgn_edge keeps a pointer to mgn_edge_more, and its comment puts the record at 80 bytes with padding after the last word. Faces keep an extra pointer to the side cells in the same way. Both overflow records come from listings in mgn_mesh (edge_more, extras). Swapping each pointer for a uint32_t, and free_sides for an int8_t, lets the edge reach 72 bytes with no padding, which a static_assert can lock in. To make that work, a number has to map back to a record cheaply and stably. I'll put a numbered store on top of an ordinary listing whose blocks each hold MGN_NUMBERED_BLOCK records, and keep the base of every block. Number k is then blocks[k >> bits] + (k & mask). A plain vector of records would move on growth and would not be counted in listing memory, so I'm not using one. Slot 0 is taken and never handed out, so 0 can mean "none".

Some edge cases need to be refused: a record size that differs from the first one, and count wrapping to 0 after 2^32 − 1 numbers. Destroying the store must free the listing and leave the store empty, so numbering starts again at 1. mgn_reset_mesh_store then has to destroy these two stores separately instead of treating them as chains. A test should fill more than two blocks and check three things: each new record comes back zeroed, its address stays the same as later blocks are added, and the listing memory is three full blocks with their headers. Another test should show that a record of a different size is refused.